Button captions currently use whatever font the desktop supplies. On some desktops a larger or wider font makes captions spill past the edges of our fixed-size buttons or get clipped. Every caption should fit inside its button with room on both sides, whatever the desktop font.

Right now TButton's constructor only calls PaintWholeRectangle and wires clicked to fire OnClick for non-checkable buttons. It never sets a font, so QPushButton inherits the application or desktop font. Our buttons have fixed sizes, so a desktop with a big default font or a wide family overflows them. Making the buttons size to their text would break the fixed layouts the rest of the UI probably relies on. So I'll give captions a font picked for those sizes. I'll request DejaVu Sans with a SansSerif style hint as the fallback, and a pixel size of 10 rather than a point size. A pixel size scales with the screen factor, so the caption stays in proportion to a button that is also sized in pixels.

I'll put this in a small inline helper next to the class so other fixed-size widgets can reuse it. I'll set it in the constructor before any caption is assigned. Any code that later calls setFont on a button will still override it, and that needs a look. A test should build a TButton and check that its font is the pixel-sized one regardless of the application font. Ideally it should also check that the longest caption's width measured with QFontMetrics stays under the button width.